Rebuilding indexes skips the card log. Its index is never checked or rebuilt, so a missing or damaged one stays that way. After a full rebuild, cards can still be tied to the wrong people. The repair should cover the card log too, whenever one exists.

RebuildIndexes walks the data tables and calls rebuildOne for each. It honours onlyIfMissing and stops at the first failure. The card log lives in its own tables outside that list, so nothing here touches it. A fresh data directory will probably have no card log, so I only act when the Cards file resolves in the directory. I also act only when the earlier rebuilds succeeded.

The card log's own routines know its layout better than rebuildOne does. When onlyIfMissing is set, I just make sure the card files exist. On a full rebuild I reconcile the cards with the address book first, then reindex. The order matters because the reindex should see reconciled rows.

Those routines return an xbase::Status, not the DataStatus this function works with. On failure I record the error on the library and take LibraryStatus as the result. That keeps the reporting the same as for other tables.

Tests should cover these cases:
- no log present, nothing happens;
- onlyIfMissing does not reconcile;
- a full rebuild puts a mismatched card back on its person;
- a failing reindex surfaces as a failed status.